The SCSI host seam currently passes Windows' pass-through layout straight through. Every host, including the Linux one and the virtual bridge used in tests, has to accept a 44-byte Windows struct. Each one also returns a bare "accepted" flag plus a raw error code. A failed open comes back as a plain null, so the reason is lost.

The seam should carry a platform-neutral command: its direction, the command block, the data buffer, the length and the timeout. Opens and sends should report a clear outcome: done, a non-GOOD device status, a system error, or a permissions refusal. Callers can then tell users why it failed, for example a missing administrator right.

Today the seam header declares ScsiPassThroughDirect field for field as the platform's SCSI_PASS_THROUGH_DIRECT, together with kScsiIoctlDataIn and kScsiIoctlDataOut. ScsiDevice::Send takes that struct by reference and returns a bool, with the last error passed out through a parameter. ScsiHost::Open returns a unique_ptr that is null on failure. As a result, the shared code builds a Windows request block in an aligned buffer, fills in PathId, TargetId, SenseInfoOffset and the rest, and then has to interpret the bool, the error and ScsiStatus itself. Any non-Windows host has to take apart a structure it has no use for, and a failed open gives no reason at all.

I want the seam to describe only what a command is. A direction enum with FromDevice and ToDevice replaces the DataIn byte. A request holds a 16-byte cdb with its length, a data pointer, transfer_length and timeout_seconds. The result carries an outcome of Done, ScsiStatus, OsError or Permission, plus the device status, the system code and the bytes transferred. Open returns the device together with such a result, so a failure now comes with a reason. I could keep the struct and add only an outcome return, since the current code almost suggests that. But then the Linux host and the test bridge would still depend on the Windows layout, and that dependency is the real problem.

The Windows layout does not go away; it moves into the Windows host. That host's file already static_asserts the offsets, and it will now also assert that the struct fits kPassThroughRequestBlockSize. The aligned, zero-filled request block moves there too, allocated on each Send; an allocation failure reports OsError with ERROR_NOT_ENOUGH_MEMORY. Filling the struct also moves into that host, with TargetId 1, SenseInfoLength 0 and kSenseInfoOffset kept as they were. The struct definition, kScsiIoctlDataIn and kScsiIoctlDataOut therefore have to end up where that file can see them. The Linux host probably needs a similar translation on its side, and I still need to check it.

The translation of results has several cases. If DeviceIoControl refuses, ERROR_ACCESS_DENIED maps to Permission and any other code maps to OsError. If the call is accepted but GetLastError is nonzero, the result is still OsError. If the call succeeds and the status is not GOOD, the result is ScsiStatus. In every case scsi_status and transferred are copied from what the system left in the struct, even after a failure. A transfer_length of 0 means the buffer pointer sent down is null no matter what data holds, while the direction is still passed on. The cdb copy is clamped to kMaxCdbLength. The shared MakeRequest relies on its callers having already checked that the length is at most 16, and it no longer guards against negative lengths, so those checks need a look.

The shared pass-through code now builds a ScsiRequest instead of a RequestBlock. It has to read its answer from ScsiResult: its success path now depends on ok(), and the moved count comes from transferred rather than from a rewritten DataTransferLength. The ScriptedHost test double then becomes simpler. It records the ScsiRequest, returns a scripted outcome and status, reports transferred as the reply length capped at the request for FromDevice and the full length otherwise, and fails its open with OsError and code 2.

The tests should pin down that the request reaches the seam with the right cdb_length, direction, transfer_length, timeout and buffer address. They should check that an open failure and each outcome come back to the caller the way the shared code is meant to report them. The Windows-only checks of Length, TargetId and SenseInfoOffset now belong with tests of the Windows translation. Those tests should also cover the ERROR_ACCESS_DENIED mapping and the null buffer for zero-length transfers.